Two loops in this test file wrap a single-statement body in braces over three lines: the retry loop in `feedFifo` that waits for a reader on the FIFO, and the loop that builds the expected table in `fullTTable`. Nearby helpers are written as compact one-liners. These two loops should be written the same way, with no change in behaviour, so the file reads consistently.

The retry loop in `feedFifo` keeps calling `::open` on "quorvi.res" with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It retries while `finished` is false, the open fails, and `errno` is `ENXIO`, which means no reader has opened the FIFO yet. On each pass the body sleeps for one millisecond. The loop in `fullTTable` runs `i` from 1 to 85 and appends one padded line per value. The padding widths are picked by whether `i < 10`, and each line ends in two newlines. Both loops are correct. The only issue is that each has a braced block holding a single statement, while helpers such as `fullT` just above fit on one line.

I plan to fold each body onto the line of its `while` or `for` header and drop the braces. The conditions, the one-millisecond sleep, the 1..85 bounds, the padding choices and the `"   -NaN "` text all stay exactly as they are. I am not pulling the retry loop into a helper, because it is used once and a helper would add indirection for no gain. The header-and-body lines get long, but this test file already has long lines. No test or other file needs to change. The existing cases that compare against `kFullTOut` and feed the FIFO should pass as before, which confirms nothing moved.